When a security module or a device cgroup refuses a hidraw node, the open fails with EPERM even though the file's permissions allow it. The warning should then point to the udev rule, just as it does for EACCES. The fake kernel in the tests cannot simulate such a refusal yet, so this case cannot be tested.

The fake kernel's open fails in two ways today. It fails with ENOENT for a missing node, and with EACCES when setAccessible has turned access off. Nothing lets a test make an open fail with any other errno while the node stays accessible, and that is what a security module or device cgroup does. I'm adding a per-node openError, set the same way failInfoIoctl sets infoError: take the lock, look up the existing node, and treat 0 as "opens work again". In open, an inaccessible node still reports EACCES first. Only an accessible node with a nonzero openError fails with that errno, and the open counter does not go up in either case.

The warnings code also needs EPERM handled next to EACCES, so the rule hint appears for both. The tests should cover two things for the EPERM fault. The message must contain the file, strerror(EPERM) and the ids, and it must carry the hint. A newly appeared node must also wait out its access wait before the failure is reported, the same as for the other faults.